Viewing an attachment hands it to the desktop's program for its type. For programs and scripts that means the attachment runs instead of being shown. Such attachments should not be opened when viewed, and the user should get a message saying why, naming the file.

Today verAdjunto asks for a selection if there is none. Otherwise it resolves the path with rutaDocumento under g.CarpetaDescargas and passes it straight to ui.abrirArchivo, with no check on what kind of file it is. The desktop treats an .exe, .bat, .ps1, .sh or .desktop file as something to run, so "view" becomes "execute". The fix is to check the resolved path first. If it is executable, I show an exclamation message built from a fixed sentence plus the file name and return without opening it.

Matching on the type needs care. I compare the extension in upper case, so .Exe and .exe are treated alike. Before taking the extension I strip trailing dots and blanks, because Windows ignores them and "x.bat. " would otherwise slip through. A name with no dot has no type to match. Whatever the name, I also check an execute permission through tienePermisoEjecucion from the system header; it probably needs a look on each platform. I considered asking the user to confirm through Interaccion instead, but refusing outright is clearer. The header's comment on verAdjunto also changes to describe the refusal.

A test should pin down:
- mixed-case names and names with trailing dots or blanks are refused;
- a plain .pdf still reaches abrirArchivo;
- a refused file never reaches abrirArchivo;
- the message text ends with the file name.